When a processing run computes speed from several tachometer channels, each channel's own pulse-repair settings must govern its own result. Today I cannot rely on a channel that has repair switched off staying unrepaired when another tacho channel with repair on runs before it, nor on a repaired channel actually being repaired. Speed readings that silently ignore per-channel settings are wrong, so each channel's settings must reach its own calculation.

The panel now lets users edit the repair keys per channel: flagRepair, nRevSmooth, fracMissing and fracExtra, with bDefOptTaho choosing between the defaults and the channel's own tahoOpt. Those keys only matter if COrdProcessing hands each channel's own keys to the tacho operator. I need to check the path from CfgChannel to the operator's parameters. Probably the keys are dropped there, or the first channel's parameters are kept and reused, so later channels run with them. Whatever the cause, the fix belongs where the engine builds the operator's parameters for each channel, so that either the defaults or that channel's tahoOpt are read fresh every time.

The test should reproduce the leak and the loss together. I'll use 5 s of 20 Hz pulses at 5 kHz with the pulse at revolution 50, around 2.5 s, left out. The same data goes on two channels. Channel "a" runs first with the default options, which I expect to include repair. Channel "b" runs second with bDefOptTaho false and flagRepair 0. Each .taho result under the Тахо folder should hold five one-second blocks. In block 2, "a" should read about 20 Hz because the gap is filled, and "b" should read under 19.5 Hz because the pulse really is missing. A leak in either direction fails one of the two checks. Putting "b" after "a" catches state carried forward from one channel to the next.